The N1MM and DXLog links repeat the same plumbing. Each one ties its IP Setup box and options button to a listener, swaps between the IP Setup dialog and its options window, and turns the antenna when an azimuth arrives. Every fix has to be made twice, and the two copies have already drifted. I want both links to share that behaviour and keep only what is really theirs: settings, band filtering, port handling and dialog contents. For the user nothing should change, including N1MM's settings-window box mirroring the IP Setup box and N1MM's options being refilled on open.

Today N1mmLink holds references to the main window, the antenna window, the IP Setup dialog, pointing and the trace log, plus its own LoggerListener built with the "UDP Error: " prefix and leading port reading. DxlogLink carries the same set, with "UDP DXLog Error: " and strict reading. Each has a boxClicked that enables the config button and either clears the latch and listens or closes. Each has an openDialog that hides the IP form and shows its options. Each has a closeDialog that does the reverse, hooked to the save and cancel buttons and to the form's close request. In datagram, each writes the azimuth into txtPreAz, sets the AG_Az target and calls goAzimuth. Only the band check, the settings section and the dialog fields really differ.

I want a LoggerLink base that owns this shared part. It gets a small bundle of forms: main window, antenna window, IP dialog, the link's box, its config button and its options form. It also owns the pointing, network, trace and dialogs references and the listener. The base wires the box and button, opens and closes the options, and offers turnTo for the antenna. datagram, listen and close become virtuals, and fillOptions is a hook for what to load when the options open. I prefer this to a free helper called from both links, because the listener callback, the close request and the visibility swap all need the same state.

The drift matters here. N1MM's openDialog called fillDialog, but DXLog's did not, because DXLog refills on onActivate instead. So N1mmLink overrides fillOptions to call fillDialog, and DxlogLink keeps its onActivate refill. N1MM's boxClicked also copied the value into main_.chkN1MM. Rather than give the base a case just for N1MM, N1mmLink's wire() saves the handler the base installed and wraps it, so the settings-window box follows first and then the shared handling runs. The reverse direction, main box to IP box via setValue, stays as it was. DXLog's own close() only closed the listener, so it can fall back to the base's; N1MM keeps its override, probably for its closed hook.

One edge needs care: the constructor passes dialog_.form to the base before the derived dialog_ member exists. That is fine only if the base just stores the reference and does not touch the form until wireForms runs in the derived constructor. I need to make sure of that. The listener's callback goes through a virtual datagram, but it only fires on receipt, long after construction.

Elsewhere, both headers drop the forms and the platform includes in favour of the base header. N1MM's listening() and port() probably move to the base, and the deleted copy operations likely go there too. Callers of those accessors need a look. The Qt options views get the same treatment: a shared builder for the frame, port row, note and buttons, with the band rows placed from row 2.

Tests should pin down several things. Ticking the IP Setup box enables the config button, starts listening and ticks the main window's box. Ticking the main box drives the IP box. Opening N1MM options refills the band boxes from what is stored. Save, cancel and the window's close all bring back the IP Setup form. An azimuth on an enabled band sets txtPreAz and the antenna target and calls goAzimuth, while a disabled band does none of that. A stop always stops the rotator.